On Linux, the tray item's title in StatusNotifierItem hosts shows the application name, which is probably the technical one rather than "qLumar Velkoro". The title should read "qLumar Velkoro", while the X11 window class stays the one the desktop entry's StartupWMClass names, so launchers still match the window.

In `start`, on Unix other than macOS, I build `TrayHost` and `DesktopNotifier` with whatever name `QCoreApplication` already has. The StatusNotifierItem host takes the item's Title from that name. Simply calling `setApplicationName("qLumar Velkoro")` first would break the window class. Under xcb, the class comes from the application name when the first window is created, so the class would stop matching the desktop entry.

So, only when `QGuiApplication::platformName()` is "xcb", I create a throwaway `QWindow` and call `create()` while the old name is still set. That fixes the class before I rename. On Wayland and other platforms this step is skipped. The rename also changes anything else keyed on the application name, such as settings or data paths, and that still needs a look. The test should read the item's Title over D-Bus and expect "qLumar Velkoro". Where xprop is available, it should also check that the window named "qLumar Velkoro" still has WM_CLASS containing "qlumar_vpn".